The database code and its tests don't match the project's formatter settings. Range-based for loops are written without a space before the colon. Initializer lists and long expressions are wrapped at a narrower width than the configured column limit. Include blocks are out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, which makes real reviews noisy. The wanted outcome is that the parms-db test file, along with the neighbouring db sources and tests, comes out of the formatter unchanged. No behaviour should change.

In the parms-db test, the helper `tableNames` and the loops over `columns` and over the three `Error` pointers all write the range-for as `row:`, `[column, value]:` and `err:`. The formatter expects a space on both sides of that colon. The `expected` table-name set is also broken across two lines by hand, not in the column-aligned layout the formatter gives a braced list that spans several lines. Nothing is wrong logically.

I mean to reformat, not hand-edit toward a guessed style. The same mismatches run through the other files in this area: the parms-db upgrade test, the sync-db upgrade test, db.cpp with its include order and a wrapped prepare call, and the long macro with its trailing backslashes. So the right move is to run the configured formatter across all of them and accept its output. Fixing only the colons by hand would leave the list layouts and wrapping still out of line, and the next formatter run would touch the files again. The formatter's column-aligned brace lists look odd, for example the padded "parameters" and "sync" entries. That is still better than fighting the tool.

The edge cases are in strings and macros. Rewrapping must not split or merge adjacent string literals in a way that changes the SQL text. I will check that the `ZYN_SYNCDB_CHAIN` macro and the concatenated INSERT statements keep the same characters and spaces between pieces. Reordering includes in db.cpp is only safe if no header depends on an earlier include, which probably holds but needs a build to confirm. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.